Skin pictures are looked up and painted under free-form string names such as "OknoTestu" or "LiteryMale". That is repeated across the test panel, legend, about window, list tree, tests and the painters. A misspelled name compiles fine and only shows up at run time as a blank or white picture. Skin pictures should be named in a way the compiler checks, so a typo fails the build.

Today PaintTestPanel returns its pictures keyed by QStringLiteral names, and the list-window painter does the same. Consumers ask LoadSkinPicture for a QString. Helpers like MakeStrip and AddPicture take a const char* and convert it with QString::fromLatin1. The comment on MakeStrip says a missing skin picture leaves the strip white. So a wrong name does not fail. It silently shows white or draws nothing, and the tests probably skip comparisons when the image is null. Nothing ties the painter's key to the consumer's lookup except the spelling matching.

I'll give every picture an enumerator in SkinPictureId, keeping the existing names (OknoTestu, TloListy, Right, Left, Winieta, OknoLegendy and so on). That keeps the mapping obvious. LoadSkinPicture and the SkinPicture key then take that type. I could put shared string constants in a header, but that would still allow any other QString. An enum closes the set. If skins also come from files named after these pictures, the load path probably still needs a name per id. That mapping has to be checked so file names stay identical. Every caller moves over: MakeStrip, AddPicture, the panel's Strips, BuildBackground, ListTree, LegendWindow, AboutWindow, and the test helpers Strip and LetterCell. Tests should confirm every id still resolves to a non-null painted picture.